The grid widget still carries names that don't describe what they are. The two row colours are called by their shades, grey-light and gold, not by what they mark: odd rows and the selected row. The table view's object name is an opaque leftover, "cxGrid1DBTableView1". Rename them so they say what they are, keeping the look unchanged, before the grid gains more row highlighting.

Today DataGrid keeps two file-local colours, stGreyLight (241, 239, 226) and stGold (254, 213, 71). Their names describe shades, not purposes. The gold one is set as the Highlight colour in the Active, Inactive and Disabled groups, so the selected row stays gold with black text whether or not the grid has focus. The grey one goes to the model's setOddRowColor. The model is also gaining marked rows, which get their own colour and tooltip. With that coming, colour names based on shade will be confusing, so I'm naming these by role: kOddRowColour and kSelectedRowColour. The RGB values stay the same, so the rendering does not change.

The view's object name changes from "cxGrid1DBTableView1" to "tableView", matching the plain "footer" already used for the label. The risk is anything that looks the view up by object name: style sheets, findChild calls in tests, or saved view state. I still need to search the project for the old string and update any matches. A test should check that a DataGrid's child QTableView is named "tableView", that its Highlight is the gold colour in all three groups, and that odd rows still report the grey background.